Tabbed settings dialogs each build the same body by hand: a tab frame named "sstSettingsTab" holding a standard page and, sometimes, an advanced page, placed beside the button column, with the first page showing. They should share one consistent way of doing this, so the naming, captions and layout cannot drift apart between dialogs.

TagDialog already provides tabFrame, which builds a named tab frame whose pages are enabled only while shown. It also provides standardButtons for the button column, and focusEntry to bring a tab forward. Each tabbed dialog still has to call these itself, add its pages with their padded captions, set the first page current, and make a horizontal layout on the dialog. I will add a protected helper on TagDialog, settingsTabs(standard, advanced = nullptr). It calls tabFrame with "sstSettingsTab" and adds the standard page under TabCaption("Standard Settings"). It adds the advanced page only when one is given, selects index 0, builds a QHBoxLayout on the dialog with the tabs and then the standard buttons, and returns the tab widget.

Returning the tabs lets a caller still reach the frame, for example to add more pages. Because the helper installs the layout on the dialog itself, it has to be called once, and only by dialogs that do not set up their own layout. The existing tabbed dialogs probably need to be switched over to the helper, and each one still needs checking. A test should confirm that the frame is found by the name "sstSettingsTab" and that the captions are right. It should show one page when no advanced page is given and two when one is, start on the first page, and put the buttons next to the tabs.